Callers of the decision chain have no way to learn where the last decided mark of the wanted signal ended. Code that times silence or gaps after a mark needs that position. Before any mark is decided, it should be the segment start passed to Start().

Today DecisionChain::drain pulls segments from m_segmenter with TakeSegment. It skips "on" segments that begin at or after leakage.LeakageFrom(), because those are leakage and not the wanted signal. The rest go on toward the lone-dot filter and the classifier. The chain keeps no record of where marks end, so a caller has to reach into Segmenter() and work it out again. Doing that there would probably get the leakage rule wrong.

I'll add a member, m_nLastMarkEnd, with a const accessor, LastMarkEnd(). Start() sets it to nSegmentStart, which covers the case before any mark is decided. In drain I update it to nStart + nLength for each "on" segment, right after the leakage skip, so leaked marks never move it. I put the update before the bEnd/isCutByEnd handling, so a mark cut by the end still counts, using the length the segmenter reports. A test should pin down three things: after Start the value equals the start given; a normal mark moves it to that mark's end; and a mark that starts inside the leakage window leaves it unchanged.